When dovrin-cal writes the user's rest-day file and then fails to print its confirmation because stdout cannot be written, it exits 1 the same as any failure. The user can't tell the file was changed. The output should say so, and the exit status should differ from 1.

Today main runs RunCli with a context holding userPath and std::cin. It copies err to stderr and calls WriteOut(out). If the write fails with anything other than EPIPE, it prints "write error". Either way it returns 1. The problem is that by then RunCli may already have written the user's file. Only the confirmation is lost, and a second run would find the year already in the file. A plain exit 1 suggests nothing happened, so a user might retry or assume the write failed. main has no way of knowing whether a write took place.

I'll have RunCli report this through a bool pointer added to the context. That is simpler than parsing out or inferring it from status. RunCli and the context struct need a field for it, and that code still needs a look. On a failed stdout write with written set, main prints "{1} was written all the same" with userPath and returns 3. Without it, main still returns 1. The EPIPE case gets the note too, because that check stays as it is. Tests should cover three things: the flag is set only after a real write, exit is 3 when stdout fails, and exit stays 1 when the flag is unset.